Level scripts no longer act out a player's "solved" build: the story tests now play each day from its start. The level checker still gathers the solved section's elements and faults settings files that do not allow them. That check and its helpers should go, leaving only the script's places list checked against each settings file.

Today checkSettings takes an optional list of the elements the solved build uses. checkLevels fills that list from solvedElements(level), which walks the solved commands: stamps through their legends, filled tables by element or mission table, and plain commands by element. It then faults each one the plist does not allow. Since playDay no longer loads a solved world, and applySolved and the solvedLoaded flag are going away, nothing needs a solved build checked against the settings. The check would only produce errors that mean nothing. I drop the `solved` parameter and solvedElements, along with its typeNameOf helper, rather than leave a default-null argument that no caller sets.

Other things follow from this. checkLevels calls checkSettings without the list. The levelgen tests stop expecting a `solved` blob, stop running the round trip over it, and drop the solvedElements cases and the "solved build uses" fault. The remaining settings test should still check that a file not allowing an element the script places gets faulted, and that a clean Day9 file gives no errors.